Several GUI tests each build the sample simulated device by hand: they load its script and both parameter files, open a pseudo-terminal and record the command frames. The copies have drifted, and one records codes in lower case. The tests should share one setup that records codes consistently in upper case.

Right now readsEditsAndWritesAgainstDevice, batchWriteFollowsTheShownList and the Bench struct each repeat the same steps. They load script.js into a ScriptHost, attach it with useScript, call loadParameters with wl260.txt and wl260-io.txt, and open a PtyEndpoint. Some of them also collect "command " events. They use relative paths, so they depend on the current directory. One test keeps the four-character code as it comes, and the other upper-cases it. I'm moving all of this into one sample-device object next to the existing SimBench helpers, with the folder passed in and a default of DTU_EXAMPLES. Paths are resolved through QDir::filePath so the current directory no longer matters. Each step runs only if the one before it succeeded, and the frame recorder always upper-cases.

The constructor can't fail loudly, so readiness is exposed as "the endpoint has a device path", and the tests call QVERIFY on it. Bench keeps a reference to the object's device so its fault settings and received-byte hook stay unchanged. The test that compared lower-case frames now has to expect "E050", "E001", "E050". The script host is declared before the device, so it is destroyed after the device.